The check that compares our day placement against dateutil's ruleset covers only simple cases. It does not yet cover durations that cross the change to or from summer time, extra dates written as periods, events with more than one RRULE, or RFC 7529's RSCALE=GREGORIAN with SKIP=OMIT. These cases now have their own tests. Add calendars for them to the oracle so an independent reference also confirms the days each event covers.

The test CalendarsGiveTheDaysOfDateutilsRuleset builds a list of calendars. Each is one or more vevent strings joined together, and each is written into a QTemporaryDir and checked against what dateutil's ruleset yields. The existing entries cover date-only events, a weekly COUNT rule, a one-week duration and a floating overnight event. None of them involves a time zone whose offset changes. RFC 5545 reads weeks and days in a duration on the wall clock and hours, minutes and seconds as elapsed time. So Europe/Berlin on the night of 28 March 2026 is where a mistake would show.

I'm adding calendars rather than new assertions, so the oracle stays the only judge. berlinDay and berlinDays contrast PT24H with P1DT1H from 23:30 on 28 March. berlinWeekly repeats PT25H30M weekly from 10 October, so its third date meets the October change. berlinPeriod puts PT24H inside an RDATE period, next to a period with an explicit end. twoRules has two overlapping RRULEs plus an EXDATE, and gregorian starts on 29 February with yearly SKIP=OMIT.

Some of these events share a calendar, and the shared dates probably need care. Two rules may place the same day, as 5 January does here. dateutil's ruleset has no RSCALE or SKIP, so I still need to check that the Python side reads the gregorian event the same way before trusting the comparison. Any mismatch should fail with the calendar in view, so it is clear which convention diverged.